Report files are written straight over their final names today. If a run fails partway (disk full, an I/O error) or is killed, the old report is lost and a truncated one is left in its place. A failed run should leave the previous report untouched and say why writing failed.

Right now OpenReportFile builds the "<edition short>_<fixed name>" base name, joins it to the output path and calls file.Open(path). That truncates the existing report at once, so any later write error leaves a partial file under the real name. OutputFile now has OpenReplacing, which writes to a temporary beside the name, and Commit, which renames that file into place and returns the first errno. So OpenReportFile should use OpenReplacing. Because Open truncates the report itself, I'd rather change the helper than try to guard every writer.

Callers also need a single way to finish a report. I'll add CommitReportFile. It returns true when Commit gives 0. Otherwise it logs the caller's open-failure text with the base name, then "  <base>: <strerror>", and returns false. Reusing the open-failure text keeps the user messages consistent. The race exporter pulls its two failure strings into constants so both paths share them, and it returns E_FAIL when a commit fails. Other report writers probably need the same commit call, which still needs a look. A test should show that a fault injected at write, flush, close or rename leaves the previous report as it was, with no temporary file left behind.